When a caller of SweepStream handles each chunk of outflows as it arrives, for example turning them into result floats, the default chunk size makes the whole run slower than it needs to be. The default should be chosen so that this common pipelined use runs fastest end to end, not just the routing.

Today SweepStream::default_chunk_values is 1024, and the comment explains why: a chunk that size keeps the chunk and every block's state in the first-level cache while being long compared with the cost of taking up and setting down each block's state. That choice makes routing alone cheapest. But the typical caller does its own work on every chunk of outflows, and with chunks that large its work and the routing of the next chunk cannot overlap inside the processor. With a small chunk they interleave, so the total drops even though routing alone costs more, because each chunk pays the per-block state cost again.

I plan to set the default to 16 and rewrite the comment to give the tradeoff honestly. The claim is that 10^6 values through 16 passes comes out about a sixth cheaper than with chunks of 1024. I only want to state that if measurements on the target back it up. The max_passes limit of 32768 and its roughly one-megabyte bound on state stay the same.

Chunk size should not change any output. So a test should check that outflows for different chunk sizes, including 1 and 16, match routing in place bit for bit. Callers or benchmarks that assume 1024 still need a look.